The skin test sources do not match the project's clang-format style. Trailing comments are separated by two spaces where the style wants one. Some comment columns are misaligned. Several calls, including the SetText calls with designated-initialiser label options, run past the line limit. Running the formatter over the tests rewrites them, which creates noise in unrelated reviews and makes a format check fail. The wanted outcome is that the test files are left unchanged when formatted. Hand-laid tables of test cases should keep their one-row-per-case layout so they stay readable.

At present the skin scale tests carry hand formatting that clang-format would rewrite. The comment after SetPixelColor in the mask-building loop is preceded by two spaces. The run of EXPECT lines in the slider-thumb test has its trailing comments aligned to an arbitrary column, and the kRed line is out of step with its neighbours. The SetText call in CaptionsAreDrawnAtTheScreensResolution puts the string and the whole label-options initialiser on one overlong line. None of this changes what the tests do. It only means the formatter disagrees with the file.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter and accept its output. The trailing comments go to one space and are realigned across consecutive lines. The long SetText call wraps after the string argument, with the braced options aligned under the opening parenthesis. The same treatment applies to the sibling test files. That covers the ChangedBounds box assignment, the default argument of Build, the FullSkin constructor and its SetText calls, and the render tool's argument lists. In the tool test the formatter joins one short list onto a single line and spreads a long one out one entry per line.

One case needs care: the table-driven tests. The cases array in SkinsWithoutTwoTimesPicturesStayAtTheirSize is laid out one case per line, and the PictureFollowsTheStateWithCheckedFirst table packs three cases per row. Left alone, the formatter would probably reflow these braced initialisers and lose the tabular reading. I could tweak global options to stop that, but that would change behaviour everywhere. A targeted clang-format off/on pair around the initialiser is narrower. I place the off marker just before the closing brace of the struct and the on marker after the table. That way the struct members still get formatted and only the data rows are frozen. The on comment ends up at the indentation of the enclosing block, which is where the formatter puts it.

The edge cases to watch are that no literal, coordinate or expected value moves in the process. Every rectangle, colour and state in the EXPECT calls must stay byte-for-byte equal. Only whitespace and line breaks change. The Render argument list must keep the same order, because the tool's printed output depends on the sequence of operations.

No new test is needed. The existing suite running unchanged is the check that behaviour is preserved. The real guard is that running clang-format over these files afterwards produces no edits, which is what a format check in CI would probably verify.